On X11 with a screen reader running, the keyboard stops working on the board after a replay. Pressing Space on "Play Again?" closes that window before its key release comes back, so the release is lost. The next Space press on the board is then taken as the same key still held down and does nothing, so the player cannot pick up the X token.

A fresh press after a lost release should act as a new press. A key that really is still held, and that the X server repeats, should still count as held. This matters because screen reader users have no other way to play.

Today the keyboard filter lets certain keys act once per press. It remembers which keys are down and clears a key when its release arrives. On Windows it also reads the native key messages. On X it reads nothing native. Its only X-side judgement is systemRepeat, which treats a release and a press stamped with the same server time as a repeat of a held key.

Under a screen reader, Qt's bridge holds every key back to ask the screen reader first. It then redelivers the key later, with no time, to the window that took it. When Space on "Play Again?" unloads that window, the release has nowhere to go. The key stays marked as down, and the board's next Space press counts as a held key. systemRepeat cannot help, because the redelivered press carries no time.

One option is to forget all held keys whenever a window goes away. I don't want that: it would make a key that really is still held act again. Instead I'll watch the X server's own key events in nativeEventFilter. These arrive before the bridge and in the player's order. For each key code I'll count real presses, skipping any press whose time equals the last release, since that is the server's repeat. When a non-repeat press reaches a window, I'll match it to the next counted press for its scan code, capped at the count. If it is a later press than the one recorded when the key went down, the key came up in between, so I'll clear it from the down set. Some cases need care. A scan code the server never reported should change nothing. The first press of a key only records where it stands. On Windows the X path must compile out, and the Q_UNUSED lines should then apply on every platform.

The test needs to pin down both cases without a real X server. I'll feed xcb_key_press_event_t values through QAbstractEventDispatcher::instance()->filterNativeEvent. I'll send the bridge's redelivery as a KeyPress with no time, carrying native scan code 65 for Space, to the window's handle. The test wins a game as O, checks that the focus is on Label2 ("Play Again?"), then presses Space there and waits for Form1. It sends the release at time 1100 and a second press at either 1500 or 1100. It expects dragging() to be true only for the first. Where the xcb headers are missing, the test skips.